Converting a table is still bound to the conversion window. The copy loop asks the host for "the current table", which the window reads from its own state. Errors are reported through an awkward throw-inside-a-step idiom that is repeated at every call site. Because of this, a single table's conversion cannot be driven or tested apart from the form. I want the per-table work to carry its own table identity and offer plain ways to report an error, send a statement and log a note. Log texts, error numbers and the copy behaviour must stay exactly as they are.

Today `RunCopyLoop` takes a `ConversionHost&` and gets everything from it. It reads `host.tableName()` for the `RowStatementBuilder` and for every message. It sends rows with `host.step([&] { host.executeSql(statement); })` and writes notes with `host.logNote`. To report a problem it builds a `TabrixError` inside a lambda, throws it, and lets `host.step` catch it and pass it to the conversion's handler. That idiom shows up in `reportMissing`, in the skipped-row reporting, in `reportCutShort` and in the `RenderErrorSink`. Each one is a small detour whose only purpose is to get an error object into the handler.

The root cause is that the table being converted is state of the host, and the host is really the window. That forces one table at a time, tied to whatever the window shows. The host-side test stub has to fake `tableName()`. Any code that wants to run a table's conversion, such as the logic I am moving out of `Konvertierung::Command1_SIK` into a conversion module, has to go through window state. I want a per-table run object that knows its table and the host it belongs to. It should offer `step`, `report`, `send`, `note` and `table()`. The host keeps what is truly conversion-wide: `dialect()`, the progress calls, `login()` and `abortReason()`. `tableName()` leaves the host interface.

I could have added a table parameter to `RunCopyLoop` and kept `ConversionHost&`. That would still leave the throw-to-report idiom everywhere and the table name threaded by hand into every lambda. Giving the run object the reporting methods removes the detour in one place. The loop keeps a local `host` reference taken from `run.host()` for the conversion-wide calls, so those lines read the same as before. `engineStep` switches to `run.step` and keeps its contract of returning false when the handler caught a failure.

The semantics have to stay put. `report` must reach the same handler that `host.step` reached before. That handler may just log and let the copy go on, or it may end the table by throwing `ConversionEnded`. The catch around the row loop depends on that exception still propagating. It writes the cut-short note with the batch's `sendingRow()` or `n` and then rethrows. `send` has to behave like the old stepped `executeSql`, so that a failed insert is logged and the loop continues. Messages must keep their exact wording and arguments. The 3049 texts for missing and skipped rows, the 3059 `CopyCutShortText`, and the NUL-blanking note all now take `run.table()` where they took `host.tableName()`. In `reportMissing` I capture the run and `stored` instead of the host.

Other code has to change along with this. `RowBatch::ForTable` must accept the run instead of the host. The structure phase is being split into pure helpers such as `CreateTableLines` and `SpecialTableFlags`, which take the table explicitly. The window's `endConversion`/`Command1_SIK` body moves out. The test host drops `tableName()` and gains what the moved conversion needs. I still need to check every other caller of `RunCopyLoop` and of `host.tableName()` so that nothing keeps relying on the removed method.

Tests should pin the observable log. The error texts and numbers for missing rows, skipped rows and a cut-short copy must match what they were before. Skipped rows must be reported after the gathered rows are flushed, to keep the order. A `ConversionEnded` raised while reporting or sending must still produce the cut-short note and propagate. A row whose `send` fails must be logged without ending the loop. The NUL note must appear only when the builder blanked something. All of these should run through the test host without the window.